When a table holds only negative keys, NextKey reports 1 instead of one more than the largest key in the file. It should always be the largest key plus one, and the whole-table load and the SQLite-query path should give the same answer.

When the largest key comes from SQLite (the `known` branch), I pass `std::max<std::int64_t>(*known, 0)` to `setNextKeyAbove`. When the whole-table load scans the rows itself, it stores `std::max<std::int64_t>(*value, 0)` into `largest`. Both clamp negative keys up to 0, so a table with keys −3 and −7 reports 1 instead of −2. The int32 range check before each clamp is a separate guard and stays as it is. I am dropping the clamp in both places rather than in just one, because the two paths have to agree.

An empty table or one with only NULL keys must still give 1. I need to check the `!maxKey` branch and the starting value of `largest` in the scan. If `largest` starts at 0 and only rises, negative-only tables would still come out as 1. A test should run each case through both "Select * from stock;" and a filtered statement. The cases are empty, all-NULL, largest key not in the last row, a fraction below the largest (2.5 next to 5 gives 6), negatives only (−2), and 2147483647 giving 2147483648.